The power report is built by hunting through the power window's child widgets by their form names (Text1(n), Text57, Option2, Label39, Frame1, CC1_350 and so on) and by guessing each fixture's name from the label nearest to its entry box. The result depends on widget names and layout geometry, so any rename or re-layout breaks the report, possibly without a clear error. The report should show what the power window and its budget actually computed: counted fixtures named by the fixture table, the chosen current, the mode and the readouts. Its content should stay the same.

Today readOutput works only through QWidget lookups, and so does readReport apart from the budget it passes to exceededLimits. A control<T> helper calls findChild by objectName and only asserts when nothing is found. For each row up to power::kRows, readOutput takes the line edit "<column>(<row>)", re-parses its text with power::ReadBox to get a count, and names the fixture with fixtureBeside. That function scans the window's direct QLabel children for the nearest label to the right in the same row, comparing geometry tops. The current comes from whichever CC1_/CC2_ radio button is checked, but only when the Frame1/Frame2 group box is not hidden. The mode, caption, LED and watt results, and the total are read from Option1/Option2, Label39 and Text57–Text63. A column counts as shown if its first box intersects the window rect.

The root problem is that the report copies the form layout instead of asking the window. PowerWindow already owns a PowerBudget and knows its own controls, and readReport already holds a powerWindow for exceededLimits. So I'll add narrow read-only accessors to PowerWindow: readoutText(Readout), modeCaption, totalCaption, chosenCurrent(Output) and showsOutput(Output). The report then keys everything on Output and Readout rather than on strings. kOutputs becomes a table of Output, display name, an optional LED readout (for CC outputs only) and a watts readout. The old char* names and the kCurrents list go away, and with them the QGroupBox, QLabel, QLineEdit and QRadioButton includes.

For the fixtures I'd rather not re-parse box text at all. The budget has already counted each row, so I'll take CountCC(row, k) or a new CountCV(row, k) accessor on PowerBudget, which mirrors CountCC over countCV_. k is 1 for CC1/CV1 and 2 for CC2/CV2. The name comes from budget.variant().table.row(row), using the cc or cv model for that output. That replaces the geometric label guess with the data the label was drawn from. I keep .simplified() on it through qstr so whitespace handling matches what the label text gave. I should check that the budget's counts equal what ReadBox gave for every accepted entry and that they are current when the report is read. If the budget only updates on some events, a stale count would be a regression.

The current needs care. The old code gated on the frame not being hidden. chosenCurrent instead asks each radio button whether it is isVisibleTo(this) and checked, and returns nullopt otherwise. For a hidden frame that gives the same answer, since a child of a hidden frame is not visible to the window. currentText maps the enum back to "350 mA", "700 mA" and "1000 mA", the same strings the old code built by appending " mA". CV outputs never ask for a current and never carry an LED figure, as before.

Other behaviour should stay as it was. showsOutput uses the same rect-intersects test against the first box of the column. modeCaption picks option2_'s text when it is checked and option1_'s otherwise, which matches the old Option2/Option1 choice. totalCaption is label39_, and the total is Readout::Total. The only intended differences are where the fixture names and counts come from.

A test should build a power window for a variant, enter counts in both CC columns and in a CV column, and check the report. It should list exactly the nonzero rows, with the table's model names and the budget's counts. It should show a current only for CC outputs whose choice is visible. It should leave out outputs whose column lies outside the window. It should carry the mode caption, the total caption, the per-output LED and watt texts, and the total as the window displays them. A row with a zero count must not appear.